The unit converter's keypad has its own private key vocabulary: its own row type, its own action enum and a separate digit character stored beside the action. The standard and scientific calculators already describe their buttons with a shared action-key row. As a result, the converter's key handling is built and maintained separately from the other calculators. The converter's keypad should be described in the same shared terms, so that all calculators speak one key language. The buttons, their ids, labels, grid positions and keyboard shortcuts must stay exactly as they are.

Today the converter's table is an array of ConvertorKey rows. Each row holds a KeySpec, a ConvertorAction (None, ResetUpper, EraseLast, Digit, Point, Negate) and a char that only matters for the Digit action. FindConvertorKey walks that array by id. The model's Press switches on the action and calls its own helpers, passing key->digit for digit keys. So the converter carries a parallel copy of what the standard keypad already expresses with ActionKey rows, whose action field the standard model checks with KeyEnabled and hands to RunKey.

The need is structural, not a bug. Because the converter keeps a vocabulary of its own, its model cannot share the digit, point, sign and backspace editing that the other calculators use. Any general handling of key rows also has to treat the converter as a special case. I want the converter's rows to be ActionKey as well, so the model can run a KeyAction directly and reuse the shared entry logic for its two fields.

The obvious halfway option is to keep a single Digit action plus a char column in the shared row type. I'd rather follow the shared action set, which has one action per digit, from Digit0 to Digit9. Then the row is just a KeySpec and an action, the digit is recovered from the action when needed, and no row can pair a digit action with a stale or missing char. The old names map directly onto the shared ones. ResetUpper becomes ClearEntry, EraseLast becomes Backspace, Negate becomes Sign, and Point and None keep their names. To keep each row on one line, I'll alias KeyAction as A inside an anonymous namespace, so the short name never leaks out of this file.

Edge cases are mostly about not shifting anything. The blank key at CONVERTOR_BLANK_KEY must stay in the first slot with action None, since the grid needs it for its shape and it is never enabled. CE stays at 1186 and still means "clear the upper field" even when the lower field is the input. The header comment should say so, because the shared name ClearEntry no longer hints that only the upper field is meant. The ids 1186 to 1199, the labels, the row and column positions and the colours all stay as they are, and so does the key-code table. FindConvertorKey keeps its linear search and its null result for unknown ids; only the type it returns changes.

Other pieces have to move with this. The header drops ConvertorAction and ConvertorKey, includes the shared key-action header instead of keypad.h, and declares the array and FindConvertorKey in terms of ActionKey. In the converter model, Press has to look up an ActionKey and dispatch on KeyAction, which is where the shared field editing comes in. Anything else that still names ConvertorKey or ConvertorAction probably needs a look too, for example the window code that builds buttons from the table or existing tests.

A test should pin down that every converter id resolves to the expected KeyAction. The digit keys in particular should produce the digit shown on their label, 1197 should give Sign, 1199 Point, 1187 Backspace, 1186 ClearEntry and the blank key None. It should also check that an id outside the table gives null, that the table still has CONVERTOR_KEY_COUNT entries in grid order, and that pressing CE while the lower field is the input still clears the upper one.